The big arrays behind the BVH, the node arrays and now the segment records, are allocated on 64-byte cache-line boundaries with ordinary pages. On large hair scenes, traversal pays for TLB misses. These arrays should go on huge pages. Sibling nodes must still share a cache line.

Today CacheLineAllocator is a small allocator of its own here. It calls aligned operator new and delete with a 64-byte alignment and compares equal to any other instance. BvhNodes uses it, so each pair of sibling nodes lands in one cache line. That alignment does nothing for page coverage. A node array of many megabytes, walked in scattered order, spreads over many 4K pages. Rather than grow this allocator with huge-page logic, I will make CacheLineAllocator an alias template for hrt::LargeArrayAllocator from kernels/large_alloc.h. The name stays, so BvhNodes and its other users need no edits. I still need to confirm that LargeArrayAllocator keeps at least 64-byte alignment for every size, small arrays included. Otherwise the sibling-pair layout breaks.

Since it will be the same allocator, PackedScene::segs should use it too. Code that expects segs to be a plain std::vector<SegRec> probably needs a look. That covers copies, swaps, and function signatures that take the vector by type. The allocator must also work with std::vector rebinding and compare equal across instances, as the old one did. A test should check that node and segment data pointers are 64-byte aligned. Traversal results must also stay bit-identical, which the wide-view comparison test already covers for the segment BVH.